The nonlinear regression report divides by quantities padded with a tiny constant to avoid division by zero. That padding makes results depend on the units of the data and hides cases that should be reported as undetermined. A parameter the responses do not depend on, or one with a zero standard error, can come out as a large finite t value instead of a clear limit. The report's t values, relative importances, normalized residuals and confidence-region semi-diameters should come from the real ratios, with the zero-denominator cases handled on purpose and consistently.

Today the report pads every denominator with 1e-20. The t value in PrintParameters is b / (se + 1e-20). The relative importance in PrintPrincipalComponents divides by singularValues(1) + 1e-20. The normalized residual in PrintResidualsAnalysis divides by d + 1e-20. The semi-diameter length in PrintSingularValueAnalysis is 1 / (sigma(i) * meanWeight + 1e-20), even though that branch already excludes sigma(i) == 0.0 and uses kelUnbounded for it. The constant is absolute, so whether it matters depends on the scale of the numbers. For a zero standard error it turns b into an arbitrary huge finite t instead of a real limit. For ordinary data it only adds noise.

The estimation code is dropping the same padding. It gives an uninfluential parameter an infinite standard error and no longer invents an R2 for a constant response. The report should read those values faithfully. I could inline a zero check at each site, but three sites share one pattern: a value divided by its scale, with a deliberate answer when the scale is zero or infinite. So I'm routing them through one KelStandardized helper from statistics/kel_standardized.h. That keeps the rule in one place. The semi-diameter already has its zero guard, so there I just remove the padding.

Edge cases matter here. With an infinite standard error the t value should be 0, and the test comment expects a P value of 1. I still need to check that TwoSidedT returns 1 for t = 0, and what it does with an infinite t when se is exactly zero and b is not. A zero denominator with a zero numerator, as in exact-fit residuals where d is 0, needs a defined result rather than a NaN flowing into the 2.5 warning check. The helper's behaviour there still needs a look. For relative importance, singularValues(1) being zero should now leave no retained components, because rankDeficiency counts zero singular values. Even so, the helper keeps that division well defined.

The new estimation test pins the standard errors for model 5, where b2 has no effect: b1 gets a finite, positive error and b2 an infinite one. A report-level check would also be worth having. It would confirm that such a parameter prints t = 0 with P = 1 and the warning marker, and that normalized residuals of an exact fit print a defined value.